In the table-driven test for Return on a form, each case says what happens to the buttons after the focus moves as a free-form string such as "Next off" or "Cancel hidden". The loop then compares that string against hard-coded literals. A typo in a case or in the loop makes the comparison fail without any warning, so the case quietly tests the plain no-change path. I want the set of button changes to be a closed, compiler-checked set. A misspelled or unhandled change should then fail to build instead of silently weakening the test.

The test walks a table of cases. Each case has a name, a hasDefault flag, a list of focus moves made by the program or the user, a `change` string, and the name of the button expected to be pressed. After applying the moves, the loop runs four separate `if` checks: `c.change == "Next off"`, `"Next hidden"`, `"Cancel off"` and `"Cancel hidden"`. Each one disables or hides `next` or `cancel`. An empty string means nothing happens.

The weakness is that nothing ties the strings in the table to the strings in the loop. If someone writes "Next disabled" in a case, copying the wording of the case name, no branch matches. The buttons stay as they are, and the case may still pass if the expected result happens to match the unchanged path. For example, "Tab to Cancel, Cancel hidden" expects "Next". A typo there would leave Cancel visible and focused, so the test would press Cancel and fail. For other rows a typo could slip through. In any case, the test should reject a bad value at compile time rather than depend on which row it lands in.

The table already uses a small local enum `Who { Program, User }` for the move's author. The natural fix follows that pattern: a local enum next to it, with one value per change plus an explicit `Nothing`. That gives `Nothing`, `NextOff`, `NextHidden`, `CancelOff` and `CancelHidden`. The comment that now sits on the string field moves to the enum. I keep the names short so the rows stay readable on one line. I considered keeping strings and adding a check that rejects unknown ones, but that only fails at run time and still duplicates the literals. A map from string to action has the same problem. The enum is simpler and matches the existing style.

In the loop I replace the `if` chain with a `switch` over `c.change` that lists every enumerator and has no `default`. With no default, a compiler set to warn on unhandled enumerators will flag any future value that someone adds to the enum but forgets to handle. `Nothing` gets an explicit `break` case for the same reason. Each case does exactly what the matching string branch did before: `SetEnabled(false)` or `SetVisible(false)` on `next` or `cancel`. I must not mix up the "off" and "hidden" pairs.

Every row's `""` change becomes `Nothing`, and each named change maps one-to-one. The `pressed` field stays a `std::string`. Its empty value still means nothing is pressed, and the two `EXPECT_EQ` checks on `form.UserReturn()` and `pressed` do not change. Because `Case` is an aggregate, the brace initializers work unchanged with an enum in place of a string. Nothing outside this test should need to change, but I'll check whether the same string pattern appears in neighbouring tests in the file.

This is a test-only refactor, so the expected outcome is that all thirteen cases keep their current results. That confirms each row still applies the same change. The real protection is structural: an unknown change name no longer compiles, and an enumerator without a handler is caught by the switch.